When the disk keeps refusing syncs, only the store's own end-of-turn syncs are held back. Every caller's sync still rewrites all the bytes written since the last good sync, so a run of sales or changes that each ask for a sync writes the square of what they append. Once nothing else writes, nobody tries again either, so a disk that has healed is never noticed and pending notes stay stuck. Retries should stay bounded for every caller, and should also happen by themselves after a configurable interval, so recovery needs no new activity.

Today `BoxFile::sync` takes a `SyncBy` argument. Only `SyncBy::EndOfTurn` is throttled after a failure. It gives up at once with the stored error until `m_appendedSinceTurnTry` reaches `m_rewrittenAtTurnTry`. A `Caller` sync always calls `rewriteUnsynced` and then syncs, and each of those rewrites all of `m_unsynced`. A change that syncs itself on every sale therefore still rewrites quadratically. The throttle also works only by bytes: if no more bytes arrive, an end-of-turn try never comes, and a later caller is the only thing that can notice the disk has healed.

I want one rule for everyone. After a failed try, the next try waits until either the box has taken as many new bytes as were unsynced at that try, or `retryMs` has passed since it. The try's bookkeeping (`m_appendedSinceTry`, `m_unsyncedAtTry`, a monotonic `QElapsedTimer m_lastTry`) moves to the failure path of `sync` itself, not to a per-caller branch. A success resets it, and so does `compact`. A held call has to be told apart from a real failure. A `held` out-parameter lets the store skip emitting `writeFailed` for an old error, which the disk may have healed of since. `syncFailed()` and `msUntilRetry()` let the store arm a precise single-shot timer that makes the tries nobody else asks for. `close` passes 0, so the last chance always tries.

Edge cases:
- The interval can be zero.
- The timer must be rescheduled when the interval changes.
- The timer must stop in `closeAll`.
- An invalid `m_lastTry` must count as "due".
- The outbox needs its own later retry, set a bit after the store's, so that it finds the store already synced.

Tests should pin down:
- Repeated caller syncs while the disk fails write a total bounded by a few times the appended bytes.
- A held sync sets `held` and emits nothing.
- After the interval, a try happens without any new write.
- A healed disk clears the failure.